Report writer operations (texts, values, line feeds, page headers, advances, pictures, the export stream) are today only reachable through installable run services, and each stops the run or does a bare fallback until some subsystem installs it. The output layer should own and perform these itself, so reports and pictures actually reach the printer and preview, and tests exercise real output.

Today the test double RunServicesDouble installs recording lambdas for repPicture, streamWrite, repText, repValue, repLineFeed, repPrintPageHeader and repAdvance, and nulls deviceScaleSize. The wrappers behind them mostly call StopRun when nothing is installed. RepAdvance just adds n to OutputJobState.linePos, DeviceScaleSize returns x unscaled and RepPrintPageHeader does nothing. So nothing ever really draws. The report writer's operations belong to the output layer itself, and per the updated header comment output/devices/report_output.h declares the rest of them. Once the wrappers and their OutputRunServices slots are gone, the double must stop assigning them or it won't compile.

I drop those assignments and keep only the runs that other subsystems still own: report commands, job queue, params check, text export and maintenance. Tests that recorded calls through the double must change. The picture-file test, for instance, should open a real document on the printer, start a page, and check that only a readable bitmap reaches the page and that its block is freed. Other tests that relied on the removed slots probably need the same treatment, and I still need to look for them.